Today Quorrel's command line can only name a saved log to open. The program should also print a log from the command line, with /p or /pt, and then end. It should run without a display, with its message boxes going to standard error instead of dialogs. That way scripted or unattended runs can print logs and report failures.

Right now main takes the first argument after the program name and hands it to frame.openDocumentFile. If that fails it returns 1, and otherwise it shows the window. Only a bare file name is understood, and a failure's box can only appear as a window dialog. I want main to parse the arguments after the program name into a CommandLine with parseCommandLine, then hand them to runCommandLine. That function answers -1 to go on with the window, or else the status to end with. Keeping the parsing and the carrying out outside main lets a test drive them through the frame.

For the boxes, I choose the prompter by platform. Under "offscreen" or "minimal" there is no one to see a dialog, so a StandardErrorPrompter writes to standard error and answers every question No. Otherwise I use frame.prompter(). A test should pin down three things. An unopenable file ends the run with status 1 and "Cannot open the file" on standard error. Both print spellings end the run. Without a printer, the output becomes a PDF beside the log, and an existing name gets "-2" added rather than being replaced.